Parsing a template whose expressions repeat, such as `item.id`, `row.label` or a loop clause like "row in rows", already avoids re-analysing each repeated text. But every repetition still gets a full copy of the remembered analysis, so large pages pay for those copies over and over. Fill-data names are checked as Python names whatever the template language, and those checks are not remembered at all. Each distinct text should be analysed once per parse, for both the template's language and Python. Every later use should read the same facts without copying them, and those facts should stay valid until the parse ends.

Today the memo is `MemoizedLanguage`, a final `ExpressionLanguage` that wraps the real language. It keeps two `mutable` maps keyed by text, one of `ExpressionAnalysis` and one of `LoopAnalysis`, and forwards `code_generation_failure` unchanged. Because it has to match the virtual interface, `parse_expression` and `extract_loop_variables` return their facts by value inside `std::expected`. So every cache hit copies the whole analysis out of the map. The header comment even says so: the facts are "copied" for every repetition. The cost comes from that shape of the interface, not from the memo itself.

I could keep the decorator and make the languages return shared or pointer results, but that changes `ExpressionLanguage` and every implementation for a concern that only one parse has. I'd rather make the memo a plain class, `ExpressionMemo`, that is no longer an `ExpressionLanguage`. Its methods are non-const, since it is owned by one parse on one thread, so the `mutable` goes away. They return `const ExpressionAnalysis*` and `const LoopAnalysis*` that point into the maps. The maps are `std::unordered_map`, which keeps each value in its own node, so inserting later texts does not move earlier entries. The pointers stay valid for the memo's lifetime, and the header should promise exactly that. Failures are still not stored: a failure ends the parse, so the error string goes straight back. I also add `parse_python_expression`, backed by a second language `python_` and its own map `python_expressions_`. The same text can analyse differently in Python than in the template language, so the two results must not share one map. The constructor moves out of line because it now builds the Python language as well, probably through `create_expression_language` with Python.

The rest of the code has to follow. `ParserContext` swaps its `language` for a `std::shared_ptr<ExpressionMemo> expressions`, and `parse_template` builds one memo for the whole parse, nested attribute templates included. Every caller now gets a pointer instead of a value and has to dereference it. Callers that made their own Python language for fill-data names should go through the memo. `code_generation_failure` is no longer reachable through the memo, so any code that asked the context's language for it needs a look. The header also needs `<expected>` added.

Tests should check several things. Parsing the same text twice gives the same pointer. A pointer taken early still reads correctly after many other texts are inserted. A failing text reports its error each time and stores nothing. A text sent through `parse_python_expression` and through `parse_expression` under a non-Python language uses separate entries. Loop clauses get the same treatment.